After Explain Next Step, a cell the hint is about to fill gets the same frame as a cell that only loses candidates. A user cannot tell "this cell will be filled" from "candidates are removed here" without reading the sentence. Cells being filled should be marked distinctly. The explanation sentences are also too long for the status bar and should be shortened.

Today ExplainMark has three values: none, proof and change. In Game::ExplainNextStep every cell in e.changes is set to kExplainChange, whether the step places a digit there or strikes candidates. The view cannot tell the two apart, so the renderer draws them alike. I add a fourth mark, kExplainPlace = 3, and in ExplainNextStep I set it after the change marks so it overwrites them. The explain field comment then just says it holds an ExplainMark, so it does not need editing each time a value is added. Game::Clear should also reset explain marks, or a stale frame survives a cleared board. The renderer needs a look so it draws the new value differently.

While I'm here I cut the sentences in SayLocked, SayFish and Because, because the status bar has room for one short sentence. The test should check that placements read kExplainPlace and eliminations read kExplainChange. Every changed cell should be non-none, and proof-only cells stay kExplainProof. The expected sentences need updating too.